The emulated DOS box has two robustness problems. If any setup step after the CPU engine opens fails (mapping memory or installing the interrupt and invalid-instruction hooks), the constructor throws but leaves the engine open and the one-box-at-a-time guard still claimed. After that, no new box can be created in the same process. Also, a program that calls INT 21h AH=40h (write) with a buffer that runs past the end of emulated memory makes the host read out of bounds. It should get a clear fault instead. The harness, runner and tests should also build cleanly under the project's stricter warnings and line-length rules.

Right now the DosBox constructor calls uc_open, sets `live = this` at once, and only then maps the host memory with uc_mem_map_ptr and adds the UC_HOOK_INTR and UC_HOOK_INSN_INVALID hooks, each through Check. If any of those Checks throws, the object never finishes construction, so no destructor runs. The engine handle in `uc_` leaks, and `live` keeps pointing at a dead object. Every later construction then fails with "only one DosBox may exist at a time", which turns one setup error into a chain of confusing failures in a test run.

My fix has two parts. I put the map and hook calls in a try block whose catch calls uc_close on `uc_` and rethrows, and I move the assignment to `live` after that block so it only happens once setup has worked. I could have wrapped the handle in an RAII holder, but the class already owns `uc_` as a raw handle closed elsewhere. A local try/catch keeps ownership simple and touches only the constructor. uc_open itself stays outside the try, since if it fails there is nothing to close. The local reference to vdm_host::Memory() can go, and the call can sit directly in the uc_mem_map_ptr argument.

The second problem is in ServeDos, for AH=40h. It builds a std::string from Mem(r.ds, r.dx) with length r.cx and never checks that the range fits. Mem probably points into the host memory buffer, so a segment near the top plus a large CX reads past it. I'll compute the linear end as `(uint32_t{r.ds} << 4) + r.dx + r.cx`, in 32 bits so the sum can't wrap. I compare it against vdm_host::kMemorySize, not kMappedSize, because the read comes from the host buffer. The test is strictly greater than, so a buffer that ends exactly at the last byte is still allowed, and CX = 0 passes trivially. Going past the end raises Throw with "INT 21h AH=40h: buffer past the end of memory". This makes it a harness fault, not a DOS error code, because a real program doing this is a bug the tests should surface.

The rest is cleanup to fit a shorter line limit and stricter warnings. I'll rewrite the "invalid opcode" message as a small loop over the four bytes, joined by spaces, keeping the exact text "invalid opcode C4 C4 58 00" that PlainDosHasNoNtvdmCalls expects. I'll wrap the DispatchCall line. Elsewhere, Options::PlainDos stops using designated initializers. The tests iterate over an explicit initializer_list of uint16_t and cast the flags result, and the runner's long lines get wrapped.

Tests should pin down three things. A write buffer that crosses kMemorySize faults with that message, and one ending exactly at the limit still writes. The invalid-opcode text is unchanged. Ideally, a failed setup leaves the process able to build a new DosBox, though forcing uc_mem_map_ptr or uc_hook_add to fail may need a look at what the test setup allows.